In the players dialog, both starting a new player and editing the selected one switch into the name-typing mode by copying the same long row of unnamed true/false values. Nobody can tell from that row which controls stay usable. I want that mode described once, readably, so the two paths cannot drift apart. Behaviour should stay the same.

Today `NewPlayer` and `EditPlayer` each assign `controls_` from the same positional initializer, `PlayersControls{false, true, false, false, false, false, true}`, and then set `focus_` to `PlayersFocus::Entry`. Browsing mode already has its own private `Browse()` helper. Typing mode has no equivalent, so the duplicated magic row is the only place the mode is defined. I plan to add a sibling private helper next to `Browse()`, declared in the header. It starts from a default `PlayersControls{}`, turns `List`, `NewPlayer` and `Cancel` off, turns `Entry` on, and moves focus to the entry. A comment will say that only the entry and Free Play remain available.

The risk is equivalence. The named form reproduces the old row only if the struct's field order and default member values line up. Per the comment, the two `true` slots are probably Entry and FreePlay. I still need to check the declaration and confirm that no other default is on. The helper leaves `entry_` and `selection_` alone. So `NewPlayer` still clears the selection first, and `EditPlayer` still fills `entry_` from `DisplayName(selection_ + 1)` afterwards. A test should check that after both calls the controls equal the old row and focus is on the entry. It should also check that `ListClick` is ignored while typing and that editing preloads the selected name.